Starting the widget feels slow. Every picture the layout and the backdrop use is decoded on the main thread, one after another, while Qt loads its fonts and the widget is built. Meanwhile the machine's second processor does nothing. Start-up should overlap that decoding with the rest of the work so the windows appear sooner. Each control must still get exactly the picture it gets today, at the right scale. A picture that fails to decode must not hold start-up up.

Today loadResourcePicture decodes on demand. At a ratio above 1.0 it first tries the "@2x" alias and falls back to the plain one. Every control the layout creates ends up there, and so does the backdrop, serially on the GUI thread. The idea is to hand the list of aliases to a worker thread early, just after QApplication exists. While the worker decodes, the main thread gets on with font substitutions and building the widget. loadResourcePicture then consults it through an atomic pointer. I keep that single entry point rather than threading an object through every control constructor, because the callers stay untouched. The recursive call for the larger size has to move into an internal decodeResourcePicture. Otherwise the worker would try to take from itself, and the double-size lookup would go through the cache.

The edge cases are these. A request at a different scale class than the one decoded ahead must fall through to a normal decode. Each picture is handed over once, and a later request decodes afresh. A request waits on the condition variable only for its own entry. A missing picture still counts as decoded (a null image), so nobody blocks on it. The destructor clears the pointer, sets stopping_ and joins, so untaken pictures are dropped. The entries are fixed before the thread starts, so the vector needs no lock to iterate.

WidgetLayout needs to be able to list its aliases for this, and I'll add start-up trace marks to measure the gain. The test should cover scale mismatch, a non-decoding alias, an identical image with a ratio of 2.0, single handover, and destruction with entries never taken.